When a level is released, shots still in flight and splashes still animating or waiting to sound can stay in the shot pool, so they may be drawn or heard in the next level. Releasing a level should always leave the pool empty. Shutdown should also tear things down in the same order the level is released, then the front end.

Today free_level releases, in order, the submarine, the panel and the weapons, and the bonus, plane, creature and bitmap catalogues are also freed there. It does not touch the shot pool. Besides reset_shots, the one place that empties the pool is reset_shot_pool, which fresh_shooting and the tests call. The old shot test relied on free_weapons to clear a pending splash. I would rather not hang that on the weapons. I'll have free_level empty the pool itself, after free_weapons. I'll also rename the call to empty_shot_pool so it is not confused with reset_shots, which is the program-start state. That rename touches fresh_shooting, shots.h and the tests that called it.

In reset_game_globals I'll order the resets as free_level releases things: bonuses, planes, creatures, images, submarine, panel, weapons and shots. The intro and menu come next, and the sprites last. reset_shots therefore moves up while video and audio are still open, and reset_screen_copies gives way to reset_sprites. Because run_main_menu has left menu.h, I need main_menu.h, plus sounds.h and sprites.h. A test should capture free_level and check each catalogue's line in that fixed order. It should also check that every slot is idle afterwards, including one slot with an active shot and one with an unfinished, unsounded splash.